The font test only checks that the eight font resources are large, start with the TrueType version tag, and sit at eight different addresses. It never checks which font is which. If the Serif and Sans files were swapped, or the bold and italic files were crossed, the test would still pass. I want the test to confirm that each combination of face, bold and italic returns exactly the Liberation font file meant for it, byte for byte. Liberation Serif stands in for Times New Roman, and Liberation Sans stands in for Arial and MS Sans Serif. A wrong pairing would quietly change how text looks everywhere.

The current test loops over Serif and Sans and over bold and italic. For each of the eight resources it asserts a size above 50000 bytes and checks that `Le32(font, 0)` equals 0x00000100. It then counts distinct data pointers and expects eight of them. That proves the eight entries are different blobs. It does not prove any of them is the right blob for its slot. The mapping from face, weight and slant to a file lives in the embedding table, and nothing compares that table against the source files.

The stronger check is to compare each resource with the actual file on disk. I'll write an explicit table of eight rows, each holding face, bold, italic and the expected Liberation file name. For every row I read the file from `DROWNLIGHT_FONT_FOLDER` in binary mode, assert that its size matches the resource size, and compare the bytes with `std::equal`. The comparison has to convert the file's `char` to `std::uint8_t` so signed chars do not break the match. I'll use `SCOPED_TRACE` with the file name so a failure points at the right row. I'm keeping the size floor and the sfnt tag check as cheap sanity checks. I'm dropping the pointer set because byte equality against eight distinct files already makes it redundant, so `<set>` goes and `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<algorithm>` come in. Hashing the files was another option, but it would add hard-coded values that go stale whenever the fonts change. Reading the files directly stays correct without upkeep.

There are two edge cases. If the path is wrong or the file is missing, the stream reads nothing, and the size assertion fails loudly instead of passing by accident. The `ASSERT_EQ` on size must also run before `std::equal`, so the comparison never reads past the end of the file vector.

The build also has to change. `DROWNLIGHT_FONT_FOLDER` probably needs to be defined for the test target as a compile definition pointing at the font directory. I still need to check where that is set. The resources source is also moving the table's row struct out of an anonymous namespace and renaming it `DrownlightEmbeddedResource`, since it is declared `extern "C"` against the table in resources.S. That change stands on its own, but it is part of the same work. The test should pin down all eight face and style pairings, exactly.